zirt-batch's fast path builds the refined point estimate from sums accumulated track by track instead of going through the full diagnostics. Nothing today checks that this route gives exactly the same answer as the diagnostics. The refined x, y, sigma0_px and sigma_y should match bit for bit, so batch output cannot drift from single-point diagnostics without a test failing.

The RefinedPointAloneIsTheDiagnosticsOne test already checks that the standalone refined point matches the one inside the diagnostics, field by field with EXPECT_EQ. The batch fast path takes a different route. It walks each track, gathers that track's positions across all images, and sums from there. Floating-point addition is order-sensitive, so summing per track instead of per image could change low bits. The refined fit would then differ between batch and diagnostics with no test noticing. I want the track-wise entry point, diagnostics_detail::RefinedPointOf taking tracks built with TrackOf, to produce exactly the same bits. If it does not, I will fix the accumulation order rather than loosen the test.

Inside the existing test I build one track per index of the first image. An image shorter than that index contributes NaN, so a missing position takes the same path as an unseen one, and diagnostics_detail::Seen decides visibility. I then compare x, y, sigma0_px and sigma_y against the standalone result with a single tuple equality. That keeps the check exact, not within a tolerance, and easy to read. It needs <tuple>. I use ASSERT_TRUE on the optional first, so a missing estimate fails cleanly before any dereference.